Sending a message with a very large body takes far more memory than it should. The body text is held in several full copies at once: it is split into lines, converted whole, and still kept by the compose fields after the mail client has it. The peak memory of a send should stay close to one copy of the body plus its lines.

Today SplitLines walks the text once, ending a line at a lone CR, a lone LF or a CRLF pair. It emplaces each piece into a vector that starts empty, so a body of many lines makes the vector reallocate over and over as it grows. I will keep exactly the same splitting rule in one lambda and run it twice: first to count the pieces, then to fill a vector reserved to that count. A single-pass estimate would be cheaper, but counting gives the exact size and keeps the rule in one place. The edge cases must not move. Empty text still yields one empty line, and a trailing terminator still yields a trailing empty line.

The other copies go elsewhere. TConsoleFields::BodyLines now converts each UTF-8 line to Shift_JIS on its own instead of converting the whole body, since a line-end byte is the same in both encodings. After FillPostMessage, Deliver calls a new ReleaseBody hook so console fields drop their copy. Tests should pin the line output for CRLF, lone CR, empty input and a trailing newline.